The agent's MIB dispatch table cannot route requests to the Bren status-side objects: callback, file transfer, status, sensors, remote text, info and the pixel-test results, slots, chunks and faces. SNMP queries against those branches get no answer today. They should be served like the existing Bren configuration and table handlers.

The dispatch file maps handler names to functions through kHandlers, a name and function-pointer table. Today it covers mib2 groups, protocol objects, Bren config and Bren tables, ending with the line-length entry. A handler that is not listed there can never be reached by name, so the status-side OIDs go unanswered. The fix is a new header, ntcip/bren_status.h, that declares the new var_ handlers, an include of it, and one entry per handler in kHandlers, with each string matching its function name. Adding entries to the existing table fits the current pattern better than some separate lookup path.

The handler bodies live in a new translation unit. That unit will probably reuse the keyed-row helpers (FindKey, ServeScalar, ServeColumn), which I am moving out of the tables source into a shared ntcip/mib_keyed_objects.h. The build files probably need to pick up the new source too. A test should resolve every new name through the dispatcher and get a non-null function back. It should also check that a scalar such as brenStatus answers while an indexed column outside its row range does not.